Writing results as JSON is slow and memory-hungry on large models. The whole document is built as a tree of JSON values, then turned into one string, and only then sent to the output. For a big model that text alone runs to tens of megabytes, held on top of the tree. I want the JSON written out piece by piece as it is produced. The layout, key order, null and non-finite handling, and the replacement of non-UTF-8 bytes with U+FFFD should all stay the same for anyone who reads the output. Standard output itself should also not slow the writing down.

Today `WriteJson` builds a `nlohmann::ordered_json` document. It makes one object per result, with keys in column order, and puts them into a "members" array and an optional "envelope" array. It then calls `dump(2, ' ', false, error_handler_t::replace)` and streams the resulting string. `CellJson` picks the value for each cell. Text columns give the string. The envelope integer is always given. Other columns of an unchecked row give null. Integers and finite numbers are given as they are, and non-finite numbers as the strings from `FormatNumber`. The cost is the full in-memory tree plus a second full copy as text, and nothing reaches the stream until both exist.

I'll drop the library from this file and write the text by hand into a `std::string` buffer. Whenever the buffer passes 1 << 16 bytes after a member object, I write it to the stream and clear it. The other choice the code suggests is to keep nlohmann and just dump each row on its own. That still allocates a JSON object per row and keeps the library's formatting choices spread across calls. The cell logic is simple enough to append directly, and a hand-written version can reuse `AppendInteger` and `AppendNumber`, which the CSV path already relies on. `AppendJsonCell` follows the same branches as `CellJson`, in the same order, so the null and non-finite rules are preserved.

Strings need their own routine. `AppendJsonString` walks the text with `DecodeUtf8`, which I expect to come from zorsteel.h. Any byte that does not decode becomes U+FFFD and the walk moves on one byte. Quote and backslash get a backslash in front, and control characters below 0x20 become \u00xx with lowercase hex. Everything else is copied through as is. That differs textually from nlohmann's escaping, which uses \n, \t and the like, but it is still valid JSON and decodes to the same string.

I want to match the old layout exactly: two-space indent and one key per line. Each member object opens at four spaces and its keys sit at six. An empty array must come out as "[]", not an opened bracket with nothing inside. The comma after "members" depends on whether an envelope follows. The column loop decides the trailing comma by comparing against `columns.back()`, which is only reached when columns is non-empty. With no columns at all, an object would print as an opened and closed brace on separate lines rather than "{}". I believe that never happens, but it is worth a look at the callers. Number text is another open point. Whether `AppendNumber` prints doubles the way nlohmann did, for example 1 versus 1.0, or with the same precision, needs checking. Any reader parsing the values will get the same numbers either way.

Outside this file, the main program writes standard output only through `std::cout`, so it can call `std::ios::sync_with_stdio(false)` and let cout buffer on its own. Messages go to standard error through stdio, so they are not affected. The build configuration probably can drop nlohmann as a dependency if nothing else uses it, and that needs a look.

A test should parse the output with a real JSON parser and pin down several things. It should check key order per column, and null for unchecked numeric cells while text and the envelope integer remain filled. It should check "inf", "-inf" and "nan" as strings. It should check that a stray non-UTF-8 byte in an Id becomes U+FFFD, and that quotes, backslashes and control characters round-trip. It should cover "[]" for no results, and output both with and without the envelope. One case should have enough rows to cross the 64 KiB buffer boundary, and should compare the exact text against the previous layout for a small input.